The scripted UI runner taps text wherever it finds it, even when the on-screen keyboard is lying over that spot. The tour script now focuses a field on the agent lookup screen, types into it, and then taps a button. That tap has to land on the button, not on the keyboard. When the keyboard covers a view's text, the runner should treat the text as not touchable and keep waiting, just as it does for overlays. If the wait runs out, the failure message should say that an overlay or the keyboard covers the text.

Today touchPointForText walks the views that show the text. For each one it takes the middle of the visible part and returns that point unless overlayAt reports an overlay there. The keyboard lives in its own window and is not one of those overlays. So a point under the keyboard passes the check, and the tap goes into the keyboard instead of the view. The new tour steps focus the agent number field, type, and tap 查询. If 查询 were under the keyboard, the script would mistype instead of failing clearly.

I want a small helper beside overlayAt that asks the platform keyboard layer for the keyboard's window and frame. It reports a cover only when a keyboard window exists, the view is not itself in that window, and the frame contains the point. The window test matters because a key's own label lives inside the keyboard and must stay tappable. The frame check needs the point and the frame in the same screen coordinates; I believe both are in screen terms, but that still needs a look. The loop then skips a covered candidate rather than returning, so another view showing the same text that is not covered can still be chosen. If every candidate is covered, the loop falls through to nullopt, and the caller waits out findTimeout. I also reword the failure reason to "an overlay or the keyboard covers", since "an overlay" alone would now mislead.

The script already hides the keyboard before tapping 查询, so the tour should pass. A focused test would show the keyboard over a labelled view and check two things. While the keyboard is up, tap waits and then fails with the new message. After hide-keyboard, the same tap succeeds.